Answers from the notification centre can arrive on any thread, even after the local notifications manager is gone. Today each answer checks a shared "alive" flag that the manager's destructor writes, so the answers touch the manager's state from foreign threads, and errors are silently dropped once the manager is destroyed. Answers should depend on nothing owned by the manager. Authorization and scheduling results should still be logged, and the completion should still run on the main thread.

Right now `requestAuthorization` and `schedule` capture a `std::weak_ptr<bool>` of `m_alive`, and the destructor sets `*m_alive = false`. The callbacks only call `alive.lock()`. They never read the bool, so that write protects nothing. The lock succeeds until the member itself is destroyed, and because the check runs on whatever thread the centre uses, it races with teardown instead of preventing it. Also, nothing in these callbacks needs the manager. They already work on copies: the `UnifiedLogger`, the `NotificationRequest`, `reportedDelay` and `completion`. So the guard adds no protection, and it drops log lines once the manager has been destroyed. I'll delete `m_alive` and the write in the destructor, and capture only the copies. I'll add comments saying that the answers may not look at the manager. A `shared_from_this` guard would be the other route the code suggests, but it would tie the manager's lifetime to the centre's answers for no benefit.

One edge case: the error branch of the authorization answer now logs even after destruction. That is only fine if a copied `UnifiedLogger` stands on its own, which I should confirm. The other class holding an `m_alive` next to `m_memoryTimer` drops it too. Its callers, such as the hosting test that builds a `PerformanceService`, probably need to own it through a `shared_ptr` now, so I'll check how it guards itself. A test should destroy the manager before a fake centre answers, then check that the error is still logged, the completion still runs on the main thread, and nothing crashes.